The language test that opens every configuration page's dialogs does not build with some compilers, because a callback captures a name taken from a destructured loop entry. It should build on every toolchain we use while still checking each dialog under its own name.

For each configuration page, the test loops over `p.dialogs` with a structured binding `[id, name]`. For each entry it arms `WhenUp` with a lambda that captures `name` by copy and calls `InspectAndClose`, then clicks the button `id` to open that dialog. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That one capture is what stops the file from compiling.

I will iterate over plain `dialog` entries and copy `dialog.second` into a local `std::string name`, which the lambda can capture normally. An init-capture such as `name = name` would also work, but a named local reads more plainly. The lambda's parameter is currently also called `dialog`, so I will rename it to avoid shadowing the loop variable. The click now uses `dialog.first`. The behaviour must not change: each dialog still opens, gets inspected under its own name, and is closed. The test only needs to build cleanly and pass as it did before.